Optimizing a GIF in place (`-b -O`) wastes work. Each candidate check draws the source frame's whole rectangle even though only one region is compared, and the source's indices get re-encoded even when that cannot help. It should do less work and still give a smaller file that displays identically.

Today `draw` clips the frame's rect only to the canvas. `Recomposer::source_fits` copies `base_` into `check_` over `region` alone, then draws the entire frame, and compares only `region`. So every pixel drawn outside `region` is wasted, and that cost is paid for every disposing option. I'll give `draw` an optional `within` rect, defaulting to nullopt so other callers are unaffected. I clip `within` to the canvas first. Then I clip the visible rect against it by shifting into `within`'s coordinates, reusing `clip` with `within`'s width and height, and shifting back. Reusing `clip` avoids writing a separate intersection routine.

If `within` misses the frame, `visible` is empty and we return early. In that case `undecoded` pixels outside `within` are also left untouched, which is fine because they are never compared. In `best_option`, `encoded_again` now runs once after the other ways, and only when `best->cost` is more than half the source image size. A test should run `-b -O` on a file that rewrites in place. It should check that the output is smaller and that `display_difference` reports nothing.